Fault rules that fire by chance and registers filled with random values differ on every run, because the random source is seeded from the clock. A failure found in one session often cannot be shown again in the next. Users want a way to give the emulator a seed on the command line, as `--seed N`, so that a run repeats exactly. A bad value should stop the program with a clear error and not be quietly misread.

Today the command-line parser knows `--headless`, `--quiet`, `--config`, `--trace-file` and `--registers`, and nothing else reaches the random source, which seeds itself from the clock. I give the Options struct a seed option that takes a value N, register it in Describe so it shows in `--help`, and in ParseCommandLine fill the `std::optional<uint64_t>` seed in CommandLine only when the option is set. Being unset must stay distinct from zero, because zero is a valid seed. The plan and both faces then pass it to the core's Seed before faults and registers are set up. That wiring lives elsewhere, and I still need to check that the seed reaches StartPlan from CommandLine.

For parsing, `QString::toULongLong` alone is too lenient for my taste. It probably accepts a leading sign or surrounding blanks, and a typo should not turn into some other number. So I also require the text to be digits only with an anchored regular expression, and I keep the `ok` check to reject overflow past 64 bits. A bad value sets `line.error` to "Bad --seed '<text>': a whole number is needed." and returns early. Tests should pin down that "42" and "0" are accepted, that the largest 64-bit value is accepted while one past it is refused, and that "-1", "+5", " 7", "0x10" and "" are all refused with that error.